The log-line escaping helper for test regexes lives inside the death-test header, and the game-run test keeps its own duplicate of it. Both should share one helper. Separately, the unreadable-file scene fixture opens its temporary root wider than the unprivileged user needs.

The escaping function `literal_pattern` sits in the header that defines `PF_EXPECT_FATAL`. The game-run test is not a death test, so it carries its own `escaped`, built on `std::regex_replace`, which escapes the same special characters. I am moving `literal_pattern` into its own support header. The game-run test can then use it without pulling in the death-test macro. That lets `escaped` go, and the fatal header can drop its string includes. Every file that got `literal_pattern` through the fatal header must now include the new one. The scene test is one of them; any other users still need a look. The game-run test may still need `<regex>` for its line matching.

The `SceneUnreadableFile` fixture overwrites the root's mode with owner_all plus read and execute for group and others. That lets everyone list the root, although the ordinary user only has to pass through it to reach the package folder. Adding only `others_exec` with `perm_options::add` keeps the owner bits that mkdtemp set and grants nothing else. The unreadable cases and the game-run line matching should still pass unchanged.